The grey bevelled panel drawing, with its raised or sunken frame, lives only as a private helper in the progress dialog. Other painted dialogs need the same look. It should be available to every dialog so they all draw identical panels and frames without copying code.

Right now ProgressDialog carries its own anonymous-namespace DrawFrame together with Grey (0xC0C0C0) and DarkGrey (0x808080). DrawFrame fills the rectangle grey. For a raised frame it draws the top and left edges white and the bottom and right edges dark grey, and a sunken frame swaps those colours. Any other painted dialog that wants the same look would have to duplicate this code, and the copies could drift apart. The shared dialog header already holds common helpers such as FormatG. So I move the colours and the frame routine there as public names: PanelGrey, ShadowGrey and DrawBevelFrame(QPainter&, const QRect&, bool raised). The header needs QColor for QRgb.

The body goes into the dialog source file, which now has to include QPainter, and it stays line for line the same. ProgressDialog drops its private copies, includes the shared header, and calls the new names. Its painted output should not change: the bar frames stay sunken and the outer frame stays raised. A test can check pixel colours on a frame's edges for both the raised and the sunken case. While I'm in the header I'll also fold control<T> onto one line.